When a room is left, or the client shuts down, while an audio output or mic test is still running in that room, the records of the game's test callbacks leak, and the sanitizer build fails. Those tests should end with their room. Their callbacks should be freed and never called.

In leave_room_helper the room is moved to ROOM_STATE_SHUTDOWN and its server and manager are released, but its ice engine still holds running output and mic tests. When the engine stops them on its own while being torn down, it drops their completions, and the game's callback records go with them, so they leak. The fix is to stop both tests explicitly before that point and drain the completions with DoCallbacks under a TakeCompletionsInto that collects them into a local vector. The records are then freed when the vector goes out of scope, and the game's callbacks are never invoked. Calling them is not an option because the room is gone by the time the game could hear of them.

The header also needs the declaration. Shutdown probably reaches leave_room_helper for each remaining room, but that still needs a look. The test should cover three cases: an output test in one room, a mic test that records and plays in a second, and a third room still testing at RunShutdown. It should then check that the callback log stays empty and that the sanitizer build reports no leak.